The GUI program never wires up index querying. When a user imports keywords and chooses the "开始查询指数" menu item, nothing fetches the index data, so columns 2 to 7 of the keyword list are never filled. The running application needs this querying connected at startup so that the menu item actually queries the keyword list.

RunGuiProgram builds the AppContext from the resolved endpoints, web pages and simulator, sets the runtime error handler, then initialises UI resources and the light theme. Nothing attaches the index-query behaviour to the context, so the main window has no query logic behind its start-query menu action. I'm adding IndexQueryController as a separate component with an InstallIndexQuery(AppContext&) entry point. I call it right after the error handler is set and before any window exists, so that a MainWindow created later from the context picks up the controller, which can then be reached through IndexQueryController::Of. This keeps query logic out of MainWindow itself. MainWindow::Shutdown now emits ShuttingDown before cancelling its tasks, which probably lets the controller stop in-flight queries cleanly.

The test fixture does the same thing as production: it installs the query on the context before building the window. It imports 20 GBK keywords, triggers the start-query menu item, and checks each row's columns 2 to 7 against the simulator's expected series and listing count. It also looks for the "数据查询完毕" completion message box and checks header clicks while a query is running.